The comment above the refusal test for TIFF codings with no bound on what their data fills is vague. It says the newer codings' "ratios are their own" and never says what each case declares. It should state what each case declares and why these codings lack a bound, so readers can see what the test guards.

The test TiffCodingsWithoutABoundAreRefusedHavingDecodedOneRow covers two situations. A coding the library cannot decode is refused as damaged from its header. For the others, the first row of the first strip or tile is decoded before the picture is made, so damaged data costs only a row. The parenthetical gives JPEG's arithmetic coding as the reason it has no bound (a block in less than a bit). For the newer codings it says only that their ratios are their own, which explains nothing. I want it to say plainly that they bound nothing the size limits do not.

I also want the comment to name what is at stake. I believe every case declares 16384 x 16384, which is 1 GiB of surface, over 100 bytes, but I need to check that against the case table before writing it. I am moving that detail up next to the reason for the missing bound rather than repeating it on each case. Only the comment changes. The cases, ExpectCheapRefusal and the refusal behaviour stay as they are, so the test still needs to show that a large declared picture over tiny data is refused after decoding at most one row.